When a file is saved with collision checking on, the code tests whether the target name is free and creates the file later. Another writer can take the name in that gap, and the later create then truncates that writer's file without the collision rules ever being asked. Testing and taking the name should be one step, so an existing file is never silently overwritten.

Today `FileSession`'s constructor calls `m_files.exists(targetPath)` and runs `collisionStep` only when that is true. `create()` later opens the path with `m_files.create`, which truncates. Any file that appears at the name between those two calls is clobbered. To close the gap, I want `OutputFiles` to create the file exclusively and tell me "taken" as a distinct result. The session then holds that file as pending and `create()` hands it over as `m_out`. A second `exists` check would only narrow the gap, not close it. The base class can fall back to `exists` plus `create` for implementations that have no exclusive create. The Posix and anchored implementations use `CreateMode::Exclusive`.

There are edge cases. If the exclusive create fails for some reason other than the name being taken, I treat the name as free. `create()` then meets the same failure and reports it with its usual DiskFull or OpenFailed handling. If the session ends before `create()` ever runs, `end()` must close the pending file and remove it, so no empty file is left behind. The output file's close probably no longer needs `fstat`, because the file always starts empty and tracking the end of written data is enough.

Tests should cover three things. A name that is taken at creation goes down the collision path. Errors still surface from `create()`. An ended session leaves no file.